The bank generator writes factory .fxb files with the file tag, bank-chunk tag, header padding, total-size arithmetic and the "RZB"/"RZP" bank and program identifiers all typed in by hand. The plugin, the LV2 exporter, the chunk reader and the tests each carry their own copies of the same values. If one copy drifts, the generator could write banks that the plugin or the exporter no longer recognise. The generator should take these values from one shared definition and still produce byte-identical files, so existing banks and sessions keep loading.

Today BankWriter passes the literals "RZB" and "RZP" to initFrame. main then builds the file by hand. It writes the 'CcnK' tag, a size of 160 + chunkSize − 8, the 'FBCh' tag, then format version, kBankIdentifier, plug-in version and kPrograms. Next it grows the vector by 128 zero bytes and writes the chunk size. The 160 is where the bank chunk starts, and the plugin's loadFactoryBank and the LV2 readBank each define that same 160 privately. The chunk reader has its own 156-byte bank header size and its own copies of the tags.

I'll use the shared format header for the file tag, the bank-chunk tag, the chunk offset and the header length. The identifiers will come from SynthParameterSet's bank and program magic. I'm not inventing local constants, because that would just add one more copy to keep in sync.

The padding needs care. The seven fields written before it come to 28 bytes, and 28 + 128 is 156. I'll resize to the header length as an absolute size rather than adding 128, so the chunk-size word always lands at byte 156 and the chunk starts at 160. A relative resize would silently shift the chunk if a field were ever added or dropped. The shared header length has to equal what the reader uses as its bank header size, and the chunk offset has to be that plus four. Otherwise the size field and the reader disagree.

A test should check that the bank and program identifiers are still the exact texts "RZB" and "RZP". It should also check that a bank chunk begins with "RZB", since saved files already hold those bytes. The generator test that loads the chunk from byte 160 of the generated bank should keep passing against the shared offset.